Two gaps in the batch simulator. Its stock STL is always ASCII, which is bulky for fine grids, and there should be a binary option chosen with `--stl-format ascii|binary`. When the grid would pass the resolution limit, the step is probably coarsened without the run saying so clearly. The node limit also cannot be changed for a run. We want `--max-nodes` to move that limit, with bad values rejected in one line. When the step is coarsened, the status output, stdout and the JSON report should state the step used, the step asked for, and the reason.

Today the simulator writes the machined stock with `WriteStockStl(o.stl, session.stock.grid)`, which always gives ASCII. The report carries the increment that was used. When the grid has too many nodes, it probably does not record that the asked step was replaced, or why. The node limit is `kResolutionLimit`, held in `session.setup.user.maxNodes`, and the command line has no way to set it. For the wide stock case the expected message names 5000000 nodes, so that is presumably the default.

The writer already takes a format, so the binary export is mostly wiring. I map the option to `StlFormat::Binary` or `StlFormat::Ascii` and pass it on. To check the file I read it back with `ReadStlFile` instead of comparing bytes by hand. Its detected `format` then shows the right layout was written. The facet count and the vertices can then be compared with the ASCII file from the same run. Binary stores coordinates as float32, so each ASCII vertex has to be cast to float before the exact comparison. The file size must also be 84 bytes of header and count plus 50 bytes per facet. For the example at increment 2, that comes to 60·40·2 facets.

For the limit, `main` copies the optional `maxNodes` into the user settings before the grid is built. When `session.stock.resolutionCoarsenings` is nonzero, the report gets three fields: `requestedIncrement`, `maxNodes`, and `incrementReason` set to "resolution-limit". The coarsening text goes first in `warnings`. The same sentence should also appear in the status texts and on stdout as a line of its own, so one phrasing serves every place.

Argument checks follow the existing pattern of one-line reasons and status two. `--stl-format` accepts only ascii or binary. `--max-nodes` must be a whole number from 1 to 500000000. Both 0 and "1e12" must fail with the same message, so the parse cannot accept exponent notation or overflow quietly. The saved `MaxNodes` setting falls back to the default for similar bad values, so both paths should agree on what counts as valid.

The resolution test needs cases on both sides of the limit. A 300×200×30 stock at 0.05 goes past the default and is coarsened by ten to 0.5. A 100×100×30 stock at 0.5 with `--max-nodes 10000` goes to 5. The same stock at 0.5 keeps its step with a limit of 50000, and keeps it with the default limit too. For each case I check several things:
- the run exits 0;
- the report's `"increment"` is the step actually used;
- the limit's message appears on stderr only when coarsening happens;
- `incrementReason` appears only when coarsening happens;
- when coarsening happens, the exact reason sentence is the first warning, appears after `"statusTexts"`, and appears on stdout followed by a newline.

Outside this tool, the settings file learns `MaxNodes`, and it is written only when the value differs from the default. The GUI's "Exporter STL" dialog offers an ASCII entry and a binary entry, and the entry chosen decides the layout written. The writer's own tests need a stock big enough to pass its buffer, so the facet count is still written correctly on disk. The test file here also needs to include the STL reader header for `MeshRecord`, `MeshBox` and `StlReadResult`.